The IPv4 address control is made of four small fields, and keyboard users have to press Tab four times to get past it. On the network page, which has several of these controls, Tab spends most of its presses inside them. The whole address control should take a single Tab stop in each direction. Tab should enter its first field, and the next Tab should leave the control. This should hold even when the cursor sits in a middle field because the user clicked there or typed into it.

Right now every one of the four QLineEdit fields inside Ipv4AddressEdit has its default focus policy. Qt's focus chain visits each of them, so Tab and Backtab walk field by field. I will give only the first field StrongFocus and set the other three to ClickFocus. Clicking, typing on, or pressing the dot still moves into those fields through FocusField. Changing the policy alone does not cover every case, though. If focus is on field 2 because of a click, Qt's default Tab search starts from that field and passes over field 3, which is no longer a tab stop. Backtab from field 2 would also land on field 0 instead of leaving the control. The fields ask their parent where focus should go, so I will override focusNextPrevChild on the control. Going forward, the search starts after m_fields[3]. Going back, it starts before the control itself. In both cases it stops at the control or anything inside it, and it accepts only a widget in the same window that is enabled, visible, takes TabFocus and has no focus proxy. If nothing qualifies, it falls back to QFrame's behaviour. Reordering the tab chain with setTabOrder would not fix the mid-field case.

The test will put the control between two line edits. It checks that Tab from the first line edit lands on field 0, and that the next Tab lands on the line edit after the control. Backtab should mirror this. Tab and Backtab starting from field 2, after it was focused by a mouse reason, should exit the control on the right side. A page-level test on the network dialog should also check that each address control is visited exactly once in a full round of Tab.